The spell-table tests hand-code how level, mana and alpha cells should display, repeating the same signedness rules that the creature tests and the randomized edit-session test also spell out. The display rules should be checked from one shared field description, not copied per table.

Today SpTableTest has FillShowsLevelManaUnsignedAndAlphaSigned. It sets level 0xFF, mana 0x80 and alpha -1, fills the grid, and expects "255", "128" and "-1". It also checks that row 65's name cell equals Cp1251ToUtf8 of spell_names[64]. The creature tests carry similar hand-written expectations. The edit-session test already compares every non-name cell against text built from each field's width and signedness. Its helpers (RecordOffset, FieldOf, ShownText) are private to that file. I am moving them, along with file_layout.h, into the shared layout support in ../support. That makes layout::Fields, layout::RecordOffset and layout::ShownText the single source of truth, so the per-table fill test is redundant.

I am dropping the fill test here. cp1251.h has no other use in this file, so its include goes too. LoadsNamesOffsetsAndFields and CommitWraps stay as they are. One thing the dropped test covered is decoding of the name column. The session loop starts at column 1, so I still need to check that name decoding is exercised somewhere else before relying on this removal.